The package benchmark measures tools on the stored package and its piece-written copy, but it never measures the tool's `diff`. We want to know what checking a reproducible build costs when two packages are byte-equal, and what comparing a package with a slightly changed copy costs. Both should be judged against `cat` of the two files.

Today the benchmark writes the package twice, once in one large write and once in 4 KiB pieces, so both large and small folios get covered. `ToolUse` holds only the failure, the package size and the per-file results. Runs go through `run_once`, which treats any non-zero exit as a failure and reads the peak by parsing the start of the time output. `diff` on differing inputs probably exits with 1, and when that happens /usr/bin/time first writes a "Command exited with non-zero status" line. So `run_once` has to accept an expected status and read the peak from the last non-empty line. The header gains three `ProcessRun` fields: `cat_both`, `diff_equal` and `diff_changed`.

For the changed case, I invert the middle byte of a copy. That byte is probably segment data rather than structure, so the differing diff has to build and compare records. The equal diff gets a goal of 2x cat. The changed diff has no goal yet, so it is only tracked. The diffs are interleaved with cat so they share conditions. A test should check that a diff exiting 1 still yields a peak, and that any other status is rejected.